The Awari window cannot be translated. Its game-list caption, options-dialog title, turn and game-over messages, and the spoken descriptions of pits, arrows and the board are all fixed English text. The board description also builds owner names by checking whether a player label reads "You" and then appending "'s", which breaks in any other language. I want every piece of text this window shows or speaks to go through the translation system, with whole sentences that translators can reorder. English output must stay as it is today, in both one-player and two-player games.

Right now every user-facing string in the Awari window is a QStringLiteral, apart from the two captions. The turn words handed to TwoSidedWindow, the draw message, the pit accessible names ("Pit %1"), the seed descriptions, the arrow names and the board summary all bypass translation. The GameEntry caption and the TwoSidedFields options caption are plain char literals, so lupdate never sees them. Sibling windows such as Reverse, Row of Five and Checkers are getting the same treatment, so I follow the conventions used there.

The real problem is whose(). It reads lblPlayer's text, compares it to the English word "You" to produce "Your", and otherwise appends "'s". In a translated UI the label would no longer read "You", and the apostrophe-s suffix has no meaning in most languages. describeBoard and boardCells both glue their sentences together from this fragment, so the whole phrase has to become a single translatable string. I can't recover the ownership from label text any more, so the window needs to know for itself whether two humans are playing. I add a twoPlayers_ flag. It is set in startGame from choices.players and in onLoad from app::Settings.AwariPlayers, so the board already reads correctly before the first game starts. With that flag, each case picks a complete sentence: "Player %1's pits 1 to 6: %2", or "Your pits 1 to 6: %1" and "Computer's pits 1 to 6: %1". Cells follow the same pattern. The captured totals still read the lblPlayer texts, which I assume are translated wherever they are set. I should check that.

For the static tables I use QT_TRANSLATE_NOOP under the contexts "app::GameEntry" and "app::OptionsDialog", so whoever displays them can translate at that point. The turn words are built in a free function, outside any QObject, so I call QCoreApplication::translate with the "games::frmAwari" context. I add the "lblMessage" disambiguation because strings like "\rComputer's\rTurn" and "It's A Draw!" recur across games, and translators should see where each one is shown. SeedPit is a separate widget, and its tr() would file strings under its own class. I want a pit to read in its board's vocabulary, so it also translates explicitly in the frmAwari context. Inside frmAwari itself, plain tr() is enough.

The seed count appears both in a pit's accessible description and in each board cell name. I factor it into one seedCount helper so the singular "1 seed" and plural "%1 seeds" are written once. Each is a whole string rather than a number plus a chosen noun, because the old cell code picked "seed" or "seeds" separately, and that doesn't translate. A fuller plural form via tr's n argument would be nicer, but it needs a numerus entry in the English translation to keep "1 seed". The explicit pair matches the existing strings and stays simple.

Edge cases. A count of 1 versus 0 or many must still choose correctly. Pit numbering stays at pit - 6 for side 1 and pit for side 2. The mode flag must track a switch between one and two players when a new game starts. The "\r" line breaks inside the messages must survive as part of the source text.

A test should load the window without a translator and check that the English matches the old output. That covers the cell names "Your pit 3, 1 seed" and "Computer's pit 2, 4 seeds" in a one-player game, and "Player 2's pit …" in two-player mode. It should also cover the board description and the turn messages. A second check should confirm that the description is right straight after onLoad, before any game is started.